In CaptureControl::ChosenAdapter, the guarded assignment to state_.adapterIndex sits on one very long line after the name-matching loop. It is hard to read and likely over the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

When state_.adapterName is set, ChosenAdapter scans the entries for a matching interfaceName and records the position in `at`. If a match exists and is no greater than HighestAdapterIndex, it stores that position back into state_.adapterIndex as a signed value. The condition and the assignment currently share one line, and with both static_casts that line runs well past the width of its neighbours. It is probably the only place in the function a formatter would flag.

I only want to move the assignment onto its own indented line under the `if`, with no braces, matching the brace-free `for` and `if` just above it. I am not restructuring anything else, such as dropping a cast or caching the converted limit, because that would mix a behaviour-adjacent edit into a purely cosmetic one. The comparison stays `<=` and the casts stay as they are, so the function's output does not change. No new test is needed beyond the existing coverage of adapter selection by name.